Every CSV table parser in the GTFS feed loader repeats the same record loop. Each one counts records, calls keepGoing after every record so that a cancel is seen and progress is reported, and checks the reader's error state at the end. That boilerplate appears about ten times. It is easy to get slightly wrong in a new parser, for example by forgetting the progress check or the final error check. I want one shared way to walk a table's records, so each parser states only what it does with a record. Behaviour on cancel, progress and read errors should stay exactly as it is now.

Right now parseStops, the route and route-end parsers, parseTrips, the stop-time parser, parseFares, parseFareRules and both translation parsers each run `for (qsizetype record = 1; reader.next(); ++record)`. Each body does its per-record work, returns false on a bad field, and ends with `if (!keepGoing(reader, record)) return false;`. After the loop most of them return `!reader.error()`. parseStops is the exception: it checks `reader.error()` and then goes on to resolveParents. The only thing that differs between these loops is the middle of the body.

I'll add a private template, eachRecord(reader, body). It owns the counter, calls body(), then keepGoing, and returns `!reader.error()` once next() runs out. Each parser passes a `[&]` lambda returning bool. An early `return false` inside the lambda means the same thing as it did inside the loop, and success becomes `return true`. I'm choosing a template with a lambda over other options. A std::function parameter would add indirection on the hot path; stop_times can be large. An iterator-style wrapper over the reader wouldn't remove the keepGoing and error checks that are the real duplication. The callback also keeps keepGoing private and unchanged.

The order of calls has to stay the same: body first, then keepGoing, and keepGoing is skipped if body fails. `!body() || !keepGoing(reader, record)` short-circuits to do exactly that. In the route-ends parser, a route missing from routeIndex_ currently `continue`s. That skips keepGoing for that record but still advances the counter. With the new shape, `return true` does go through keepGoing for that record. This is harmless and arguably more correct, because a cancel check now runs on every record. It does change how often progress can fire in a feed full of unknown routes, so I'll note it. In parseStops the parents vector is captured by reference and filled inside the lambda. The result goes into a local `read`, and parseStops returns early when `read` is false, before resolveParents. That matches the old flow, where both an early body failure and `reader.error()` returned false.

One subtlety: when the body or keepGoing fails, eachRecord returns false immediately without consulting reader.error(). That is what the old code did too. Parsers whose body returns `reader.fail(...)` rely on fail returning false, which the stop-times parser already does. Member calls inside the lambdas, such as id, define, reference and feed_, work because `[&]` captures `this`.

Nothing outside this class should need to change, since the helper is private and every parser's signature and return value stay the same. I should still look at whether any other parser in the file, beyond those I've listed, uses the same loop and should move over too.

Tests should confirm that a well-formed feed still loads identically, and that a malformed record in each table still stops parsing with the same error and line. A cancel flag set mid-table should still abort the parse and report cancellation. Stops with parent_station should still resolve, and a read error in stops.txt should prevent parent resolution. The route-ends table with unknown route IDs should still be passed over without error.